Many tests each carry their own copy of a "pump posted messages and sleep until a condition holds" loop. The copies differ in sleep interval, iteration count and timeout style. The tests should share one waiting behaviour so timeouts are consistent and fixes land in one place.

In the AnimateThread test, the wait for three ticks runs up to 2000 iterations. Each iteration calls ui::ProcessPostedMessages and then sleeps 5 ms. The budget is counted in iterations, not wall-clock time, so message processing stretches it. The same pattern is copied across the login, reconnect, live-session and recording tests with slightly different shapes: 5 ms or 2 ms sleeps, 10'000 or 20'000 ms timeouts, and in one place a QApplication::processEvents call. I want a single test_support::PumpUntil(predicate, timeoutMs) in test_support/pump.h, and every site calls it. A local helper per fixture would just keep the divergence.

For this file, I include the header and replace the loop with PumpUntil on window.ticks >= 3 with a 10'000 ms budget. I keep the EXPECT_GE afterwards, so a timeout still reports the tick count. Other callers need their defaults rechecked. The reconnect fixture's old 20'000 ms default probably becomes whatever the shared default is, and the Qt-based file needs the shared helper to cover processEvents, which still needs a look. The tests themselves pin the behaviour: the condition is reached and stop still ends the thread.